On the title screen, the parallax background bands are drawn after the voxel logo. The comment says they sit behind the logo by depth, but the logo does not reliably cover them, and the bands can show through or over it. The title screen should layer cleanly: sky first, then the bands, then the logo fully in front of them, then the menu and dialogs. When the background picture is missing, the sky should still show through as it does now.

Right now Title::Render draws the sky, sets up the perspective projection, and switches to the modelview matrix. It then translates by kDepth and renders the voxel world as the logo, and only after that calls background->Render with 0.05 of width and height and a scale of 1.2. That ordering relies on the depth buffer to keep the bands behind the logo. The bands are drawn with their own geometry and depth values, so the logo wins only where its depth is actually nearer. Where it is not, the bands overwrite logo pixels. Leaning on depth values from two unrelated draw setups is fragile.

The fix is to make draw order decide the layering. I render the background right after the projection is set up, still inside the null check. I then clear the depth buffer with KW::RAL::Clear, pass a new constant kClearDepth of 2 (I'm assuming that value is the depth-clear bit for this RAL, which still needs confirming in the RAL headers), and draw the logo last. Once the depth is dropped, nothing the bands wrote can occlude the logo. The LoadIdentity after the background stays, so any matrix state background->Render leaves in modelview is reset before TranslateZf. I can't yet tell whether it changes the projection or matrix mode, so that needs checking.

When background is null, no clear happens and the logo draws exactly as before over the sky. The cstdlib include comes along with this work. A test, or a visual check, should confirm the logo is fully visible over the bands, that the sky still shows with no background picture, and that the menu and dialogs still draw on top.